In the color page's list, the mark on the checked row is drawn as an ordinary check box, even though only one color can be marked at a time. That misleads users into thinking they can tick several rows. The indicator should look like the style's radio button, so the single-choice behaviour is visible at a glance. The page should keep its current look otherwise.

The color page's tree view, reached through m_page->view(), draws checkable rows with the style's PE_IndicatorItemViewItemCheck, which is a square check box. The marks are mutually exclusive, so a radio button is the honest shape for them. I could set a delegate and paint the indicator by hand, but that means reproducing the item's layout and state handling. A QProxyStyle that only swaps PE_IndicatorItemViewItemCheck for PE_IndicatorRadioButton and forwards everything else to the base style is smaller. It leaves hit testing, geometry and the rest of the drawing to the real style. I'll put it in a small RadioMarkStyle class and install it on the view only, not the whole application, so check boxes elsewhere keep their normal look. The place where the page builds its view still needs wiring so that the style is set on it and owned sensibly.

The test should check what gets painted, not how. It paints the view style's item-check indicator into a small white image, with the State_Enabled and State_On states of a checked row, then paints the application style's radio button in the same rect. The two must be pixel-identical. The result must also differ from the application style's own item check, otherwise the comparison would pass trivially on a style where the two primitives look alike.